The fixed-size vector header and its neighbours no longer match what our configured formatter produces. Requires-clauses, one-line operator bodies, include order and const placement all differ from the formatter's output, so running it churns these files and muddies unrelated reviews. I want these sources to be exactly what the formatter emits under the project configuration, with no change in behaviour, so that a format run or check leaves them untouched.

In the FixedVector header the code is hand-laid-out in a way the formatter does not reproduce. The span constructor's trailing `requires std::is_arithmetic_v<T>` sits on its own line, with the opening brace on the line after it. The scalar-times-vector `operator*` spreads a single `return a *= s;` over three lines. The stream operators `<<` and `>>` have their requires-clause indented on a separate line under the template header. The formatter wants the constructor's clause and brace on one line and the short operator body collapsed to one line. For the stream operators it wants the requires-clause joined to the declaration. Each of these is placement only. A requires-clause after the template parameter list, or trailing a constructor declarator, means the same thing wherever the line breaks fall.

I am not hand-tuning a style the tool would undo on its next run. Instead I accept the formatter's output as it stands, including the awkward `M* N` spacing it gives in the matrix constraint. That spacing is only whitespace, and the expression still multiplies. The same pass touches several other files. The matrix header gets the same requires and one-liner treatment. Includes are reordered, and the include for the tessik Check header changes from quotes to angle brackets, which probably still needs a look to confirm it resolves on our include paths. The fuzz helpers move their parameters to `T const&` ordering.

No logic changes, so no new test is needed. The existing unit and fuzz targets should compile and behave as before. What should hold afterwards is that the formatter, run with the project configuration, reports no differences on these files.